Attachment names are stored just as they arrive. Today only surrounding whitespace is trimmed. Zero-width spaces, direction overrides, soft hyphens, NUL bytes, variation selectors, filler characters and other invisible code points all stay in the name. A file can then look like "Rechnung.pdf" while it is stored and typed as something else.

Every stored attachment name should be free of invisible characters, and names made only of them should become "Anhang". This applies to local adds, mailed files, records pulled from the server and imports. The type guessed from the name should follow the extension the user actually sees. Names already stored should be cleaned once.

Today `new_attachment` runs the given name through `trim_ws` and falls back to "Anhang" when nothing is left. It then guesses the MIME type from the raw name. A name like "Rechnung.desktop\0.pdf" therefore keeps the NUL, "Rechnung.pdf\u200b" keeps the zero-width space, and the guessed type is taken from characters the user never sees. I want one place that decides the stored name, so I'm adding `attachment_name`. It drops invisible characters with `without_invisible`, then trims, then falls back to "Anhang". The header comment can say that every row is written with it.

The type follows the same idea, with one ordering choice. I take `mime_from_name(without_invisible(name))` before trimming, so the extension is read as the name displays it. A trailing newline after ".txt" is a control character and is removed anyway, so "Liste\t.txt\n" stores as "Liste.txt" and is typed text/plain. A name that is only invisible characters and spaces ends up as "Anhang" with application/octet-stream. Other entry points need the same treatment: the Evernote-style importer, the staged mail blobs and `write_pulled_attachment` should probably all route through `attachment_name`, and I still need to check each one. In the importer, a file name made only of invisible characters should count as no name and get the generated nameless one. Its media map should carry the stored name, not the raw one.

Rows written by earlier versions still hold dirty names, so I'm adding `clean_attachment_names`, guarded by an "attachment_names_clean" mark in the meta table so it reads the table only once. Inside `atomically`, I first collect every row whose cleaned name differs, then update them. Collecting first keeps me from updating the table while I'm still stepping a SELECT over it. Only the name column changes; `updated_at` and `dirty` are left alone, so the fix doesn't show up as a user edit and the next regular push carries the clean name. Deleted rows are renamed too, but only live ones mark their note for `reindex_owner`, because the names are part of the notes' full-text rows. Where this runs on open still needs wiring, probably in `Store::open`.

Tests should go through a table of such names: NUL, U+200B, U+202E, U+200E, soft hyphen, U+2060, U+FE0F, U+3164, tab and newline, plus an all-invisible name. Each should be checked through add, staged placement and pulled writes, for both the stored name and the MIME type, and the full-text body should hold the clean names. A reopen test should plant raw names with the mark removed and check they are cleaned while timestamps and dirty flags stay. A sync test should check that server records with invisible characters arrive clean and that pushes with the clean names are accepted.